Desktop mode currently converts every wallpaper to a full-size BMP before handing it to the system. For large photos on a normal screen, that makes a huge file and costs a lot of time and memory on every change. When the screen is deeper than 8 bits per pixel, a picture bigger than a given size should be written reduced to fit that size, with each pixel a proper average so fine detail does not alias. Palette screens and small pictures should be written as today. A BMP source also should not need a second in-memory copy of its rows while it is written out.

Right now ConvertToBmpFile takes only the picture path and the BMP path. It always writes the picture at its own size. A JPEG goes out at 24 bits, or at 8 bits through libjpeg's quantiser. A BMP picture keeps its own format through EncodeBmp. The file is written to a temporary name beside bmpPath and put in place only when it is complete. The wallpaper path probably never needs more pixels than the largest monitor, so writing a 6000 x 4000 photo in full is wasted work.

I'll add an optional largest size, a PixelSize with width and height, that defaults to nullopt so current callers are unchanged. Reduction applies only when the screen has more than 8 bits per pixel and the picture is larger in either dimension. The output is min(width, largest.width) by min(height, largest.height) at 24 bits with no colour table, and each pixel is an area-weighted average. Sampling one source pixel per output pixel would be simpler, but a single-pixel checker would then come out as pure black or white instead of grey. For JPEGs I'll decode at the smallest libjpeg scale (1/2, 1/4, 1/8) that still covers the target, so less is decoded in the first place. The header-writing code in BmpFileRows::Start moves into a shared WriteBmpHeaders so the reduced path can reuse it. The ".tmp" suffix becomes a named constant, kTemporarySuffix, in the header.

BMP rows should also go out a strip at a time rather than as one second full copy. Tests should check that a large BMP written in strips matches EncodeBmp byte for byte, including top-down and 8-bit sources. They should also check that a checker reduced to a smaller size averages to an even grey at 24 bits.